A problem with school rules (resource rules or ActivityRules) currently goes to the classic search whenever -m is left out, because classic is the default mode. Only the deep search keeps those rules, so they can be quietly lost. Such a problem should be solved with the deep search when no mode is named. When -m classic is asked for explicitly, the run should stop before searching with a clear error.

In searchAndSave the choice of search rests only on line.mode. The default Mode::classic sends any problem to runSearch unless -m deep is given, and the problem's school rules play no part in that choice. Because the classic search cannot keep them, a user who omits -m gets a timetable that probably ignores rules they wrote. I want to tell "no -m" apart from "-m classic", so CommandLine needs a modeGiven flag, set in the 'm' case of parseCommandLine. With that flag, problem.hasSchoolRules() can quietly pick the deep search when no mode was named, with a log line at level 10. An explicit -m classic ends in fatalError with a message that names the cause and the fix. I reject overriding an explicit choice in silence because it would hide what happens.

The check belongs before checkOutputCanBeCreated and before the stop handlers are installed, so the error comes before any work starts. A problem without school rules keeps today's behaviour in every mode. Tests should cover three cases: a problem with ActivityRules run with no -m takes the deep path, the same problem with -m classic fails with the message, and -m deep works as before. The problem_text helpers that build ActivityRules elements support these tests.